Today a Vexor firmware file is only found to be bad after the burn has begun, and by then the device may already be waiting in its boot loader. The updater should refuse a bad file before the device is touched. It should show the user why it refused and leave the device as it was.

Today VexorFWUpdater checks the firmware inside Burn. It reads the first line and expects bytes to follow, but by then UpdaterRunner has opened the device and started the update. A malformed file is only caught after the device has changed mode. The runner now creates a burner early, calls SetFile and then a CheckFirmware override before opening the device, so the Vexor updater has to supply that check. I don't want two copies of the first-line parsing that could drift apart. So I'm adding a private WithCheckedFirmware helper. It opens the file, reads and checks the first line, confirms that bytes follow, and then hands the stream, positioned just after that line, to a callback.

CheckFirmware passes a callback that does nothing. Burn passes the real packet-sending work. The helper takes a std::function, so the header needs <functional>. Edge cases are an empty file, a first line with nothing after it, and a bad first line. Tests should check that CheckFirmware fails on each of these without sending any MIDI. They should also check that a good file passes and that Burn still starts reading right after the first line.